Every compile makes the scanner take a full copy of the source lines, even though the compiled object already holds them. For long sources this doubles the memory held while compiling. The copy exists only so the scanner can turn tabs into blanks, and most texts have no tabs. I want the scanner to read the caller's lines where they are and copy them only when it actually has to change one. The caller's lines must never be modified.

Right now `TParserScanner::Start` assigns the given vector to `m_lines`, a `std::vector<std::string>` the scanner owns. `NextToken` takes a mutable reference from `lineAt` and overwrites a tab with a blank in place. The own copy is what keeps that write away from the caller. I will instead hold a const pointer that points at the caller's vector. Only when a tab is found will I copy everything into `m_ownLines`, repoint to it, and blank the character there.

Copying just the affected line would need per-line bookkeeping. Copying the whole vector on the first tab is simpler, and texts without tabs never pay for it. Because the copy moves the lines, `NextToken` must not keep a reference across the blanking. It should fetch the line again through `lineAt` on each pass of the loop, which now returns a const reference.

There are a few edge cases. A default-constructed scanner should point at its own empty vector. Copying or assigning a scanner would leave the pointer aimed at the other object's storage, so both are deleted. Restarting with borrowed lines clears any earlier own copy. I will also add an rvalue `Start` that takes ownership, for callers passing temporaries. The header should say that borrowed lines must stay unchanged until the scan ends. The comment on the memory charge in `CompileSource` needs rewording, since the copy now happens only when there is a tab. A test should lend lines containing tabs, including one inside a string literal, and check the tokens and fragments. It should also check that the lent vector compares equal to its earlier copy afterwards.